When quib_client.prefs holds a value the client cannot work with, such as a baseHight of 0, a negative number, text like "gross", or anything below the lowest workable height, the client still starts. It quietly clamps the height to 1 or goes on to build a window it cannot draw. I want the start to stop before any options dialog or connection attempt. The player should get one information box that names the file, the key, the value as read and the allowed range, and the program should then end. That way a mistyped preference is reported plainly and does not fail in some obscure way later.

Today ClientApp::Open loads the settings and then either runs the options or loads the texts. It computes the screen geometry with std::max(1, settings_.baseHight), builds the DrawingExecutor and shows the window using drawing_->Image(0) and Image(2). Open returns nothing, so RunClient always goes on to Connect. The max(1, …) hides nonsense heights rather than rejecting them, and very large heights could overflow the int sizes in the geometry. Nothing checks that the images were actually made before the window dereferences them.

I'll have Open return bool and let RunClient end with 0 when either Open or Connect fails. The first step is to check the loaded settings against the ranges. I'm counting on FindUnworkableSettings and DescribeUnworkableSettings in setting_ranges.h for that, and I still need to confirm their exact shape there. The check runs before RunOptions, because the options never ask for these keys, so a player would otherwise answer questions for a start that is bound to fail. The box needs a title, so I load the texts in the player's language and use texts_[8] as the title and the description as the body. With the ranges enforced up front, the max(1, …) guard can go, and the screen_geometry.h comment should say that the ranges keep the sizes within int. A second check covers a height that is inside the range but still fails for lack of memory. After creating the DrawingExecutor I verify that every screen image up to ImageStore::kScreenImages is non-null. If one is missing I show the same kind of box, naming the base height and kBaseHightRange, and return false so that no window is built.

The header documentation for Open and window() has to change as well, because the window now exists only when Open returned true. The <algorithm> include is no longer needed. I'll add <vector> and the two new headers.

Tests should write a single bad value into the prefs file through Preferences and then run RunClient against a listener that refuses connections. That way a start which wrongly carried on would show up as a retry question. Each case should expect a return of 0, exactly one information box titled Default(8) whose body reads, for example, "quib_client.prefs: baseHight = 239 (240 ... 4320)", and no questions. The rows should cover INT_MIN, a negative value, zero, text that is not a number (which reads as 0), one, and the value just below the lowest allowed height.